Event-linked reminders that fall due while the computer is off are never shown. When the next alert is computed from an earlier date, the search starts from today, so an alert of a past day is skipped. The missed-reminders check at startup should instead offer these reminders like any other missed reminder, for any offset before or after the event.

Today ComputeNextTime for an event-linked reminder ignores a `from` that lies before today and starts its search at today. The current test states this outright: from 1 February 2008, with the event on 14 February and no offset, the result is 14 February 2009. The missed check hands in the last alert time as `from`. That means an alert that fell on a day the machine was off is never found, and CheckMissed only reports event-linked reminders due today. The fix is to start the search at `from` itself. The alternative would be a separate path for the missed check, but the other recurrence kinds already honour `from`, so making event-linked reminders do the same is the consistent choice.

The edge cases are the offsets. With a positive lead, the alert falls days before the event, as in 2 days before from 6 February giving 12 February. With a negative offset the alert falls days after an event occurrence that is itself before `from`, as in 3 days after with the result 17 February. That occurrence must still be found, so the event search probably has to reach back by the offset. The tests should pin down all three cases. In the schedule tests, yesterday's alert must now be listed, its nextTime must advance, and a second CheckMissed must return nothing.